Per-user state such as the sessions store reaches its folder helpers through the project utilities header. That is an odd dependency for code that has nothing to do with projects. The folder-layout and folder-creation helpers should live in one dedicated place that both project and per-user code can depend on cleanly.

Today open_store in the sessions code includes core/project/utils.hpp only to call utils::ensure_private_dir on the parent of the sessions database path. It then creates the private file and opens the SQLite store with create_if_missing. The audit log and the autostart entry writer have the same pattern: audit uses utils::ensure_private_dir and utils::korvel_dir, and autostart uses utils::ensure_dir. So per-user code is coupled to a project-utilities module just for path and folder creation. I am moving these helpers into a korvel::paths namespace behind core/paths/paths.hpp. That header also documents the project and per-user layout. I am not re-exporting from utils, because that would keep the wrong dependency alive.

In this file the only changes are the include and the namespace of the call. The behaviour of open_store should stay identical. The new header documents ensure_private_dir as creating missing folders with 0700, succeeding when the folder already exists, and throwing ContextError "Failed to create directory: {}" on failure. Tests should confirm that the sessions database folder is still created with owner-only permissions and that reopening an existing store works. The old utils header still needs a look for any remaining callers.